Several sources, including the example program that predicts, re-embeds and links a page, are wrapped more narrowly than the project's formatter settings allow. Running the formatter rewraps them, so the tree does not match its own format settings. I want these files to match the formatter's output without changing what the program does or prints.

In this example program, the `predicted:` and `re-embedded:` printf calls and the `brevane_embed_reference` check are broken across lines at points the formatter no longer picks. The `brevane_embed_reference(...) != BREVANE_OK` condition fits on one line under the configured limit but is still split in two. The ternaries are indented as if the column limit were narrower. My fix is to run the formatter and accept its layout rather than rewrap these calls by hand, so later runs leave the files alone. The same pass rewraps the long `brevane_verify_data_hash`, `brevane_compute_data_hash` and `brevane_locate_all` calls in the C ABI tests.

Nothing here should change meaning. Each printf keeps its format string and both literal branches. The conditions stay `length == length && memcmp(...) == 0 ? ... : ...`. Because `&&` binds tighter than `?:`, the new indentation does not regroup anything. The early returns through `failed` keep their labels.

A related cleanup belongs in the same change. `StringSink` is defined twice, in the library source and in a test helper header. I move one copy into the sink header so both share it. I also fold the repeated output-clearing and argument checks of the C edit functions into one shared helper.

To verify, the example's printed lines should stay the same and the existing C ABI agreement tests should still pass.